Ranking a model set only works after the statistics have been computed into the set itself. The set therefore has to be mutable, and it carries per-criterion figures that don't belong to it. The ranking's names and comments also still say "by AIC", even though it orders by whichever criterion the statistics were computed with. I want to rank, and walk the ranked rows, from a read-only set together with separately computed statistics. The order, ranks, cumulative weights and confidence set should stay as they are today. This matters so that one set can serve several criteria without being rewritten.

Today `Ranking::byAic` takes just a `ModelSet` and an optional confidence level, and requires that the set has passed `computeStatistics`. The sort reads `rankValue`, `weight` and `lowestRankValue` off the set to build its entries. A `Walk` likewise holds only the ranking and the set, so the ranked figures and the model of each row must also come from the set. The tests show the consequence: they declare a non-const `ModelSet` and call `computeStatistics` on it before ranking.

Now that the statistics live in their own `Statistics` object, the set no longer holds those figures, and the ranking has to be told where they are. I'll make the factory take the set and the statistics, and call it `bestFirst`. The old name "byAic" was misleading once the criterion can be AICc or another, because the order is by the criterion's rank value and not by AIC. For the same reason, the private sort becomes `sortByValue`, the radix helper becomes `radixSortByValue`, and the class comment speaks of "the criterion its statistics were computed by". The entries get their value from `statistics.rankValue(set, i)` and their weight from `statistics.weight(i)`. The base comes from `statistics.lowestRankValue()`.

I could have given `Statistics` a reference to its set, or had the ranking copy what it needs. But the statistics API already takes the set as an argument, as in `rankValue(set, i)` and `model(set, i)`. Following that keeps the statistics free of set lifetime. So `Walk` gets a `const Statistics&` next to its `const ModelSet&`. I'll add a private `modelAt(position, index)` that builds each row's `ModelEntry`, probably through `statistics.model(set, index)`. That keeps `next` and `fill` from each repeating that lookup.

Lifetimes matter more now. A walk holds three references, so the comment on `walk` and `walkFrom` must say that the ranking, the set and the statistics all outlive it. The deleted rvalue-qualified overloads need the new parameter lists, or the guard against walking a temporary ranking would silently go away. There is also a new way to misuse the API: passing a set or statistics other than those the ranking was built from. I'll state that requirement on `walk` rather than try to check it on every row. Tied values must still keep file order, and the two-thread split and merge already handles that. The confidence-set walk inside `bestFirst` must use the same statistics, so that the set it marks agrees with what the writers print.

Other code has to follow. The implementation file needs the renames. The writers that call `byAic` and `walk` will probably need the statistics passed through. Tests that read `set.weight` or `set.model` must read from the statistics, and the `deltaAic` field appears to become `delta` on the entry. Test helpers such as `referenceShares` and `confidenceSet` take the statistics too. The fixture's `test::computed(set)` lets each test hold a `const ModelSet`.

The tests should confirm that nothing observable moved. They should check the order, ranks and confidence membership for the existing cases, including ties and a level equal to a cumulative weight. They should check cumulative weights against the long-double reference shares, with the last share exactly 1. With a criterion other than AIC, they should check that the order follows that criterion's values and not raw AIC. The tests also need to work with a set declared const throughout.